The lookup code can print results for addresses, for lines of input and for vendor listings, but nothing lets a caller ask, for one address string, who owns it and get the answer back as data rather than as printed text. Callers such as other front ends or tests have to parse output to get the organisation and the block. Please provide a programmatic lookup that returns, for one address, its organisation and its block in the same prefix form the vendor listing prints. It should return an error message for text that is not an address, and no owner when none is known.

Right now the only way to format an assignment's block is inline inside `listVendors`. It appends the base in colon form with `appendMacAddress`, cuts the string back to the octets the prefix reaches into, computed as `(prefixBits + 7) / 8`, and then adds `/` and the prefix length. `lookUpLine` writes a result through `lookUpOne` into a `BufferedWriter`, and on failure it builds the message by hand as `quotedInput(text) + " is not an address"`. A structured lookup needs both pieces: the block string and that error text.

I am moving the block formatting into a helper in the anonymous namespace, `appendBlock`, that takes the buffer, the assignment and the case flag. `listVendors` calls it with `layout.lowerCase`, so its output stays byte-for-byte the same. I am also pulling the error text into `notAnAddress`, so `lookUpLine` and the new function produce the same message. Copying the logic a second time would let the two formats drift apart, so a shared helper is better.

The new `lookUpOwner` trims its input with `trimmedLine` and parses it with `parseMacAddress`. If parsing fails it returns the error string. Addresses that `addressKindLabel` marks as special return an empty optional rather than an owner, and so do addresses the registry has no assignment for. Otherwise it fills an `AddressOwner` with the organisation and a block formatted in upper case. One difference from `lookUpLine`: an empty line there is silently skipped, but here empty text probably fails to parse and produces the error. The declaration, `AddressOwner` and the `<variant>` include belong in the header, which still needs a look.

Tests should check that a /24, /28 and /36 assignment each produce the right truncated block, and that `listVendors` output is unchanged. They should check that input that is not an address returns the quoted error. They should also check that a special address and an address with no assignment both come back as an empty optional, and that surrounding whitespace is trimmed before parsing.